Running the batch totals command or trial-balance with division 0 currently succeeds and prints figures. Those figures are whatever division was built last, or zeros, so they look like valid totals. Division 0 should be refused with a clear error until the consolidation (合計処理) exists.

Today RunTotals opens the session and sets s.currentDivision straight from the argument. For division 0, the totals step leaves the work tables as they stand instead of rebuilding them. The existing test even pins this: division 0 output equals division 1's after a division 1 run. The batch tool has no way to run the consolidation, so that output is never the real total. RunTrialBalance has the same gap. I considered checking whether the work tables look consolidated, but that is not something the code can tell from the tables. Refusing division 0 outright is honest, and the refusal can be lifted once the consolidation exists.

I'll add a small RefuseDivisionZero helper in the totals CLI file that throws std::runtime_error carrying a shared message constant in the totals header. The trial-balance file will declare and call the helper right after OpenSession. The test should check three commands: division 0 with kamoku, division 0 with --statements and kamoku2, and trial-balance. Each should exit with code 1 and produce no stdout. The full output should be exactly the message plus a newline. Division 1 trial-balance should still succeed.